Saving a document whose path is a device, named pipe or socket, or a symbolic link, goes wrong. Today the save writes a temporary file and renames it over the path. That replaces the device, or the link, with an ordinary file instead of writing through it. Saves should write to what the path really names.

The platform interface gives a save file primitives (open, remove, and RenameFile, which swaps one file for another in a single step) besides a free-space query. The save path probably relies on that rename so that a failed save never leaves a truncated file. For a character or block device, a FIFO or a socket, though, the rename puts a new file where the special file was, and the data never reaches it. For a symlink, the rename replaces the link itself rather than the file it points to. The platform layer has no way to ask about either case, so I am adding two pure virtual queries. IsDeviceOrPipe follows links and reports whether a save must write in place. FinalPath resolves links and falls back to the given path when nothing exists there yet or the links cannot be followed.

Keeping these as platform queries, not stat calls in the document code, lets each backend answer in its own way. It also keeps the headless test backend usable. Every implementation of the interface has to override both. The headless one uses stat for the device test, and lstat plus realpath for FinalPath. The save logic in the document code then has to branch on these answers, and that probably still needs a look. Tests should cover three cases: saving to a FIFO writes in place, saving through a symlink updates the target while leaving the link intact, and a dangling or missing path falls back to itself.